The message window gets very slow when a packet has many distinct areas. Each time a full window writes out, it looks through every entry of the area table for the longest list, and that table keeps an empty entry for every area already written out, so the work grows with the square of the area count. Separately, a message made of nothing but "01/01" SPLIT lines is joined again once per line, copying the whole message each time. Both should be fast, and the order in which areas are written must stay exactly as it is now.

Right now flushOne looks up lastArea_ with findOrInsert. If that list is empty, it walks areaTable_ with forEach and keeps the first list that is strictly longer than the best so far. The result is the longest list, and of equal ones the first in slot order. The lookup leaves an empty entry behind for an area that was already written out. With one message per area, every write-out adds an entry, and every write-out walks all of them. That is quadratic in the number of areas.

I can't just stop leaving those empty entries. They take slots and count toward the table's growth, so they decide where later areas land and therefore the write order. Removing them would change output order, which I want to keep exactly. What I can do is stop walking them. I'll keep a per-slot index alongside the table, a SlotMaxIndex. A slot holding an area stores its list length plus one, and an unused slot stores zero. firstMax then gives the first slot with the largest value. Because an empty entry still holds one, the index breaks ties the same way as the strict-greater walk. That includes the degenerate case where every list is empty and the walk settles on the first used slot.

The index has to track the table through every change. Filing a message goes through findOrInsertArea, which returns the slot, and then the slot's value is set to size plus one. Removal is trickier. The table's remove appears to shift entries between slots, so I need its callback for each move from one slot to another to carry the index value along and zero the source. Growth rebuilds the whole layout. Rather than hooking into that, I'll compare areaTable_.rebuildCount() with a saved count after each insert or remove, and reindex from scratch when they differ. The same reindexAreas runs in the constructor and in reset. On a write-out error, the list is cleared but the entry stays, so its value drops back to one. The areaTable() accessor for tests now bypasses the index, and its comment should say so. These table calls (slotCount, forEachSlot, findOrInsertSlot, valueAt, keyAt, remove with a move callback, rebuildCount) probably need adding to TextHashTable. I still need to check how its remove actually relocates entries.

One alternative is a heap or ordered set keyed by size and slot. But slots move on removal and on rebuild, which makes that fragile. A flat per-slot structure with a max query fits the slot-order tie rule directly.

The join problem is in takeThroughJoin. It loops for as long as SplitKludge::recognise succeeds, and each addSplitPart joins and copies the whole message. A message of only "01/01" SPLIT lines is joined once per line. Legitimate reasons to rejoin more than once are rare: a message split again on its way carries two SPLIT lines. So I'll cap consecutive joins at a constant kMostJoins of ten. After that many joins, the message is filed as it stands, with its remaining SPLIT lines.

For tests, the key property is that write order is unchanged. I'll keep a reference window that does the old full-table walk, empty entries included. Then I'll drive both with random window sizes and with area counts from one area up to nearly one area per message, over several packets and flushAll rounds. The test compares written subjects and lastArea. A join test should check that a message of many single-part SPLIT lines is filed after the capped number of joins. A benchmark with many areas, using both random and sequentially numbered names, should show the write-out cost no longer growing with the square of the area count.